When a statement that should return nothing is sent through Connector/C's own calls, such as a prepared statement's preparation or execution, the library reads every column or parameter definition the server announces before anything of ours can check the count. A misbehaving server can make it take in far more than we ever use. Such answers should be refused as soon as they arrive, and parameter definitions should be capped. Our refusals are also worded differently from path to path, so they should read alike and be reported as the protocol failure they are.

Today the file reads packets itself in two places. `send_and_count` reads the first answer packet and refuses a local-file request or a missing column count. `StreamedRows::start` and `next` count column definitions and split rows, refusing through `refused`, whose texts each begin with "the server …" except the row one, which begins "a row of the answer …". Any path that goes through Connector/C's own reading, above all prepared statements, never reaches these checks. By the time control comes back to us, the library has already read and allocated every definition the server announced. I cannot check the count afterwards, because the work is already done by then.

Connector/C routes this reading through a method table hung on `MYSQL::methods`. I plan to copy the library's table once, replace four entries, and point each connection at the copy. The replacements are `db_read_rows`, `db_read_stmt_result`, `db_stmt_get_result_metadata` and `db_stmt_get_param_metadata`. The other choice the code suggests is to read prepared-statement traffic by hand, as `StreamedRows` does. That would mean taking over the library's statement state machine, which is far more to get right. The hooks keep the library in charge and only cut it short where it would read definitions.

Each entry needs its own care. `db_read_rows` is also used for the rows of a stored result, so when `fields` is non-null it must pass straight through. A null `fields` means definitions are about to be read. At that point the count packet is still in `net.read_pos`, so I can decode the count with `mysql_net_field_length` and refuse with it. For execution, I let the library's `db_read_stmt_result` run and then refuse if `field_count` is non-zero. That also covers the cached-metadata form, where the server omits definitions. For parameters, I refuse a `param_count` above `k_statement_parameter_limit`. Otherwise I read and discard packets until an EOF, refusing once there are more definitions than announced. The loop relies on an EOF packet ending the definitions, and I still need to confirm that against the capability flags we negotiate. Skipping leaves the statement's parameter metadata unfilled, which I believe nothing of ours reads, but that needs a look.

Refusals inside the hooks go through the library's own `set_error` with `CR_MALFORMED_PACKET` and a "%s" format, so our text is never read as a format string. That code makes the error table treat these as protocol failures. To keep all refusals alike, `refused` and the new `refuse` both put `k_refusal_prefix` in front of the text. The existing messages lose their "the server" opening and now read on from the prefix, for example "asked for a local file".

The table is a function-local static, built on the first call from the `methods` the connection came with. Later calls pass null and get the built copy. This assumes every connection starts with the same library table. Calling `bound_library_results` twice on one connection is harmless, because the static is already built. Static initialisation is thread-safe, so pooled connections opened in parallel are fine. Outside this file, `bound_library_results` needs a declaration, presumably in the connection pool's header, and a call right after each connection is opened. `client_errors.h` must provide `k_refusal_prefix` and `k_statement_parameter_limit`.

Tests should pin down several cases. A prepared statement whose preparation announces columns is refused, as is one whose execution returns a result, with and without cached metadata. A parameter count over the limit is refused, and so are more parameter definitions than announced. Rows of a stored result still come through unchanged. Every refusal message starts with the prefix and carries the malformed-packet code where the library reports it.